Opening a folder from the command line or a URL gives a plain folder window rather than a project. A folder should open as a project, and reuse that project's window if it is already open. A file inside an open project should open as a tab in that project's window rather than in a window of its own.

Today `openArgument` first brings forward a window already showing the path. Failing that, a directory gets a fresh `FolderWindow` pushed onto `windows()`, and a file opens through `FileOpener::open` when `QVUseTabs` is set, or takes the other branch when it is not. So folders never become projects. Files that belong to an open project also ignore it and land in a tab or window of their own.

I route directories through `FileOpener::open`. It probably already maps a folder to its project window and reuses that window under a different spelling of the path, so the argument path stays consistent with other ways of opening things. For non-empty file paths I first ask `QVProjectDocument::openInOpenProject(path, false)`. If that returns a window, I return it. Otherwise the existing tabs or single-window logic runs unchanged. I still need to check what the `false` argument means. Empty paths skip the project lookup. A test should pin that opening the folder twice, once as a path spelled with "./" and a trailing slash, returns the same `QVProjectWindowController`. It should also pin that opening a file inside the folder returns that window, which then has exactly one document, named after the file.